When an acquisition run is stopped or suspended while a data frame from a detector is only partly received, the values already in that frame are lost. They are not plotted and not written to the file. The user should keep every whole value that has arrived. Any half-received value, a frame that is only a header, or a frame that is not data (such as a start event) should give nothing. Reading those values must not disturb the framing: the frame still has to complete normally and come out as one packet.

Today the serial framer hands out a packet only once a whole frame has arrived and checked out. When the run ends or is suspended, whatever sits in its buffer is simply never seen. For a data frame that can be up to 32 samples, or whatever kAcqPacketValues is. The acquisition side has a test expecting that a stop keeps the values of a frame begun and that the file holds them. So the framer needs a way to say what it has so far.

I plan a query, Partial(), that returns an optional TAcqPacket built from the buffer without consuming it. I prefer that to flushing or resetting the framer on stop, because a suspension is followed by a resume and the same frame keeps arriving. Resetting would throw away its head and break the next frame. The query returns something only for a data frame (kind 79) whose header is in, with at least one whole 4-byte value. Count is the number of whole values, Source and Kind come from the header, and a trailing partial value is dropped. A header-only buffer, one cut before the kind byte, an empty buffer, and a begun start event (kind 78) all give nullopt. A frame missing only its trailing bytes gives all 32 values.

The test is table-driven over those cut points using Frame(7, kind, Values(10, 1)), so each value can be checked as 10 plus its index. After each query it feeds the rest of the frame and expects exactly one packet of the original kind with the full value count. That pins down that the query leaves the framer's state untouched.